The main window's controller has grown into a knot. Besides the window's own work it carries the whole silent run and the "/list" output, reader bookkeeping, re-identification and the last update's result. The window also reaches straight into its members, such as the parameters, the image and its name. That makes the unattended paths hard to test without a window, and any change to the controller's internals ripples into the form. I want the silent run and the list to stand on their own. The window should see only what it needs. Behaviour and exit codes stay as they are.

Today TFWController holds everything. It keeps the matching readers as name and pointer pairs, a HasDFUDevice flag, the LastUpdate record with code, last log line and version after, and a set of private helpers that exist only for the silent run and the list: IdentifyAgain, FindListedReader, VerdictOf, DescribeReaders, ReportedReader, TakeStock and NoteService. It also carries DownloadProgress, a Windowed() test and ListNotWritten. In the source file, LastLogText and ResultMeaning serve only the report. The form reads Params->Silent, Firmware and FirmwareName directly, so the public surface is really the whole class.

My plan is to move the silent run and the list into their own runs in FW_SilentRun.h, the update of one reader into an update session, and the listed rows with their verdicts into a TReaderInventory. The controller keeps the window's logic and hands those runs a TRunContext. I also considered a lighter option: moving the helpers into a free-function file while leaving the state on the controller. I rejected it, because the state is the problem. MatchingReaders, LastUpdate and the DFU flag would still be shared between the window path and the silent path. An inventory object owns the rows and answers HasDFUDevice() itself, so the flag cannot drift from the list. The class keeps its name because the form's code already refers to it.

The window's side of an update becomes a nested TWindowProgress that implements IUpdateProgress. Begin stops the list timer, sets Updating, disables the list and starts the row's animation. Progress forwards the percentage and is called on the engine's thread, so it must only touch the view's progress call. RunEngine defers to the view, and End finishes the animation and clears Updating. Its destructor re-enables the list and the timer only if Begin ran. An update that fails before it begins should leave the list alone, and one that throws after beginning must not leave it dead. I am also replacing TResetFlag, which always set the flag to false, with a scope that restores the previous value. Refreshing or Updating set by an outer caller then survives an inner block.

The form gets narrow accessors: Silent(), Image(), ImageName(), Listed() and HasDFUDevice(). SetClock becomes a setter, so tests can inject time without touching the member. Each use of Params->Silent, Firmware and FirmwareName in the form has to switch to these accessors; the texts' silent guard, the intro, the ID labels, the About dialog, the timer guard and the message owners all use them. EscapeMode starts at EscapeModeByProduct instead of a bare 255. I need to check that the constant has the same value, or the escape handler's default changes.

ShowBadBootLoader moves to private, and RunList loses its comment along with ListNotWritten. Wherever the program's entry point or its tests compare against TFWController::ListNotWritten still needs a look, and the value must keep its meaning where it now lives. The <utility> include goes with the pair vector, and the source file drops the includes only the moved code used.

Tests should pin down several things. Silent and list runs should produce the same exit codes and report contents as before, driven through a fake view and clock. The window's list and timer should come back after an update that ends badly once begun, and stay untouched when no update began. The flag scope should restore a true value it found. Listed() and HasDFUDevice() should agree after a refresh.